Several places in the code base use `import` as the name of a local variable, including the fetch command's import step and some tests and benchmarks. `import` carries special meaning in C++20 modules, so these names are fragile with newer compilers and module-aware tooling. Identifiers should avoid it, and behaviour should stay exactly the same.

`ImportFetchedDays` builds an `ImportOptions` in a local named `import`. It copies `dataDir` from the fetch options and takes the day files, names file and index file from the fetch result. It sets an `onWait` callback that writes prefixed lines to `err`, derives the driver directory, calls `ImportQuotes` and prints the summary. The logic is fine. The problem is only the name. `import` is a contextual keyword for modules, and statements that begin with it near the start of a line are the kind that compatibility warnings and dependency scanners can flag. I could suppress the diagnostic instead, but renaming costs nothing and avoids depending on how each tool parses it.

I'm choosing `request`, because the object describes what is being asked of `ImportQuotes`. I'll rename every use together: the field assignments, the `DriverDirectory` argument, the `ImportQuotes` call and the `PrintImportSummary` argument. The `onWait` lambda captures only `err`, so it needs no change. The same cleanup applies to the test's `CliChild` and to the benchmark's `Timed` accumulator. I'll still grep for any other identifier named `import`. No new test is needed. The existing fetch and import tests should pass unchanged, and the real check is a warning-clean build with a C++20-aware compiler.